The audio file writer's atomic save leaves gaps. A writer that is killed mid-save can leave its hidden temporary file lying in the target folder. A finished save is not yet durable, because the rename into place is not flushed to the folder. Audio saves should clean up after a killed earlier writer and make the rename stick, as text saves are meant to.

The writer class in this header writes mono audio through libsndfile into a temporary file in the target's folder. Commit renames that file over the target. Discard, or destruction without Commit, removes it. Nothing covers a process killed between creating and removing the temporary file, so the file just stays there. The rename is also not durable until the folder itself is flushed. The text writer is being given a folder guard, TFolderWriteGuard, for both jobs. It takes the guard before the QSaveFile exists and calls SyncAfterRename once the new file is in place. I want the audio writer to use the same guard rather than grow its own cleanup and sync.

Unlike the text writer, this guard can't live on the stack. The temporary file outlives a single call, from open through Commit or Discard. So I forward-declare the type and hold it as a std::unique_ptr member, m_folder. It has to be taken before the temporary file is created. It must be kept until the file is renamed or removed, including on destruction without Commit. In the source file I still need to construct it, call SyncAfterRename after the rename in Commit, and include the guard's header there. Tests should pin two things. After a failed or discarded write, the folder listing, hidden entries included, matches what it was before. A successful commit leaves only the target.